The test fixture that VM tests share has no quick way to get a constant holding a class definition, or to wrap a body of code in try/catch that prints the caught error. The member tests build class constants with their own file-local helper. Both should be in the fixture so every VM test file can use them, now that several of these tests are being cut down.

At the moment the member-access test file has its own `class_constant(env&, lum_class_def*)`. It makes a `lumvar_shared`, sets its type to `LUMVAR_CLASS_DEF`, points its `class_def_holder()->definition` at the definition and registers it with `prog.constant`. I'm moving that into the fixture as a member, `class_value(def)`. It needs `runtime/value_records.h`, probably for the holder type. `simple_class` then calls `e.class_value(def)`. I'm also adding a `guarded(top, body)` helper. It builds a plain "try" block flagged `LUM_BLOCK_FLAG_TRY` and hands it to the caller's lambda to fill in. It then builds a "catch" block with one parameter that prints slot 0 through the existing `print_slot`, and emits `enter` on the try child followed by `LUM_OP_CATCH` on the catch child.

This is better than each test file writing its own try/catch wiring, because the order of the blocks and the catch opcode stay the same everywhere. The fixture probably needs `<functional>` for `std::function`; I still have to check whether it already comes in through another include. Tests should check that a thrown error inside `guarded` prints and execution goes on. They should also check that the privacy test, now using `class_value`, still reports its refusals.